Every AIFF reader grabs an 8 MiB work buffer as soon as it is constructed, before any file is opened, and keeps it whatever the file turns out to be. Opening a library of short clips, or holding many readers at once, therefore costs far more memory than the audio needs. The reader should use memory in proportion to what the opened file actually requires: a small block for a short file, a packet or frame for the compressed codings, nothing before a file is open and nothing after it is closed. It should decode exactly as it does today.

Right now the constructor allocates `buffer_` at `kBufferBytes`, 8 MiB, unconditionally. Three places depend on that size. `ParseComm` reads the whole COMM chunk into it and rejects chunks larger than the buffer. `ReadId3Chunk` copies the ID3 chunk to its carrier in pieces of up to 8 MiB through it. `Open` sizes the byte-aligned block as the smaller of `kBlockFrames` and the number of frames that fit in 8 MiB. DWVW keeps its own reservoir and area and does not need the shared buffer for its reads. So the buffer is sized for the worst case, and it is paid for even when the reader never opens anything.

My plan is to allocate `buffer_` in `Open`, once the format is known, and free it in `Close`. IMA4 needs one packet per channel, `kImaPacket` times `fileChannels_`. GSM needs one `kGsmFrame`. DWVW needs nothing. A byte-aligned coding needs `blockBytes_`, and I will also cap that by what the data chunk holds: the frame count becomes the smallest of `kBlockFrames`, the 8 MiB ceiling divided by the frame size, and `dataLeft_` rounded up to whole frames. A short file then gets a short block. The 8 MiB figure survives only as a ceiling on one read's coded bytes and on the size of a COMM chunk.

The two parsing users should stop borrowing the buffer, because it does not exist yet when they run. COMM only yields 18 bytes for plain AIFF, or 22 for AIFF-C before the compression name. I can read exactly that many into a small stack array and skip the rest. I could allocate a temporary buffer the size of the chunk instead, but the name after those bytes is never used. The size check stays, but against its own limit, since "fits the work buffer" no longer means anything.

Reading less has a side effect. The old full-length `fread` also rejected a COMM chunk cut off by the end of the file. To keep that, `ParseChunks` has to check that the rounded chunk, pad byte included, fits between the body and `fileSize` before calling `ParseComm`. I also need to confirm that the chunk loop moves to the next chunk by offset rather than by where the read stopped; otherwise the unread compression name would be taken for the next chunk. For ID3 I will use a local vector of at most 64 KiB, the smaller of the chunk size and that piece size. That is plenty for streaming to a file descriptor.

The edge cases are mostly around small or empty data. If `dataLeft_` is zero, `blockBytes_` comes out zero and no buffer is allocated. I need to check that the AIFF `Read` path returns cleanly in that case instead of touching a null pointer. The AU reader is getting a `blockBytes_ == 0` guard for the same reason. A tail shorter than one frame still rounds up to a full frame, so the block never splits a frame. Because `Close` now resets `buffer_`, reopening a reader on a file of a different format gets a buffer sized for that format, not a stale one. The AU reader gets the same per-file sizing.

Tests should pin down several things. A short 16-bit AIFF decodes to the same samples as before. IMA4, GSM and DWVW files still decode unchanged. A file whose declared COMM size runs past end-of-file is rejected. An AIFF-C file with a compression name still opens and finds its SSND chunk. An ID3 chunk larger than 64 KiB reaches the tag reader intact. A data chunk of zero length opens and reads nothing without crashing. Reopening one reader across formats works.